The design window's mouse handling is spread across the form itself. There are dozens of per-tool handlers for elements, handles, relations, resize boxes and the bare desktop, plus the rubber band, relation line, group and creation boxes, and drag state, all as public members of TfrmDesign. That makes the form hard to read and to change, and tests reach straight into its fields. I want the mouse tools, their dispatch and the drag under way gathered into one owned object that the window exposes. Behaviour must stay unchanged, and the auto-scroll tests should observe drag state through that object.

Today TfrmDesign declares the desktop mouse handlers sbxDesktopMouseDown, Move and Up. It also declares the Rectangle, Relation, EntryPoint, ResizeBox and ResizeLine handlers, ZoomClick, ShowPopup and ForgetMouseState, and it keeps RubberBand, RubberBanding and RelationLine as plain members. The destructor resets FTransientOwner and nulls GroupBox, CreationBox, RubberBand and RelationLine before deleting the desktop, so the transient controls of a drag go first. The auto-scroll tests read design->RubberBand, design->RubberBanding and design->RelationLine directly, and another test fixture calls design->StartRelationDrag and EndRelationDrag.

I move all of that into a TDesignMouse that the form owns through FMouse and exposes as Mouse(). The form keeps selection, scrolling and ElementHandlers, which now hands out the mouse's handlers. I could have only regrouped the members under a comment, but a separate class gives the drag state one owner and one teardown point. The form's constructor builds the mouse with a reference to the form. Destruction order still matters, because the band and line are controls on the desktop. So the destructor resets FMouse exactly where FTransientOwner used to be reset, before the desktop is deleted. The desktop's OnRemoved callback calls FMouse->Forget(c) in place of ForgetMouseState, so a removed component doesn't leave a dangling pointer in the drag state. The desktop mouse events now drop the sender and forward only button, shift and position to the mouse.

The tests aren't meant to change in meaning, only in how they reach the state. During an auto-scrolled rubber band the band is read through Mouse().RubberBand(). It must span from the pressed start to the cursor on each move, and after release Mouse().RubberBanding() must be false and the band null. The relation drag past an edge checks Mouse().RelationLine() while scrolling and expects it to be null after the relation is made. The fixture helper switches to Mouse().StartRelationDrag and EndRelationDrag. These read as accessor calls, which suggests the mouse exposes the band and line read-only. Tests should not be able to assign them.

What else needs a look: every caller of the removed form methods, including the host, the menus and any other tests. Anything that touched GroupBox or CreationBox directly also has to go through the mouse now. The existing auto-scroll and relation tests passing unchanged in substance is what pins the refactor down.